When a CANopen project save fails, the log and the warning box say only "保存失败". They give neither the file nor the cause. The user should be told the full path of the project file and the reason the save failed, such as a missing folder, so the problem can be fixed.

Right now prjSaveFinish checks p->result, logs the fixed text "保存失败" at level 2, and shows the same text in a warning box. The save itself runs on the request thread inside QUserCANopenThread::prjSave. Whatever QUserFileSave learned about the failure stays on that thread and is lost. I can't call QUserFileSave::lastFailureInfo() from the window, because that state probably belongs to the thread that did the save. So the request thread should copy the failure into a new saveFailure field on QUserCANopenReqPara right after prjSave fails. The window then builds its text from that field with QUserFileSave::failedSaveText.

One edge case is a refusal before the save starts. Then saveFailure has an empty path. In that case I fall back to failedSaveText with p->filePath and an "原因不明" reason, translated in the QUserFileSave context so it reads the same as the other save messages. The log line and the box must use the same string. The ProjectFailures test should check that the prompt starts with "保存失败!", contains the absolute path of no/such/dir/x.prj, and mentions "文件夹不存在". It should also check that the log ends with that text and that canopenPrjFilePath stays unset.